The MD2 model code walks its GL command list in four places: drawing the mesh, counting triangles, computing a frame's bounds, and recomputing normals. Each place carries its own copy of the same loop. It reads a run count, stops at the terminating 0, takes the run length, and steps three words per vertex. These copies drift and are easy to get subtly wrong, for example by forgetting to advance the word index when a loop only needs the count. I want a single shared walk over the command list, with rendering, triangle counts, bounds and normals all behaving exactly as they do now.

Today DrawMesh, TriangleCount, FrameBounds and RecomputeFrameNormals each keep a `word` cursor into `commands`. Each reads a signed count, breaks on 0, converts the count with RunLength, and then either walks the vertices with `word += 3` or, in TriangleCount, skips them with `word += 3 * length`. The vertex layout is three words: s and t stored as floats via WordAsFloat, then the vertex index. Strip versus fan is decided by the sign of the count. DrawMesh tests `count > 0` for a strip, and RecomputeFrameNormals tests `count < 0` for a fan. That is the same fact tested two different ways.

I want to factor out the walk itself. I'll add a small view type describing one run: whether it is a fan, its length, and a pointer to its first vertex word. It gets accessors for s, t and index by vertex position. A template ForEachRun will take the command vector and a callable, then loop exactly as the existing code does. It reads the count, returns on 0, builds the run, calls the visitor, and advances by three times the length. Doing the cursor advance in one place removes the per-site bookkeeping. That is the bug-prone part: a visitor that ignores some vertices can no longer desynchronise the cursor.

I considered an iterator or range type. A visitor lambda is simpler here because every caller just needs "for each run, do something," and none needs to stop early. Returning a vector of runs would allocate for no benefit. The walk assumes CommandsAreSound has already accepted the list, just as the current loops assume. So I'll state that in the comment rather than add bounds checks, and the run's `words` pointer can be read without further validation.

Edge cases need care. The fan flag is `count < 0`, so a positive count is a strip, which matches DrawMesh's old `count > 0` test for GL_TRIANGLE_STRIP. I'll write the glBegin choice the other way round, fan then strip, so it reads from the flag. The loop still ends if the vector runs out without a 0, same as the `while (word < commands.size())` it replaces. TriangleCount keeps the `length > 2` guard so short runs contribute nothing. FrameBounds keeps its `first` flag in the enclosing scope, captured by reference. In RecomputeFrameNormals the lambda parameter would shadow the local vector named `run`, so I'll rename the vector to `corners`. I'll also clear it at the start of each visit. Strip winding alternation on `m % 2` stays unchanged.

Nothing outside this file needs to change for this. The helpers are file-local and sit just after CommandsAreSound, so RunLength and WordAsFloat are already visible there. The four member functions keep their signatures.

For tests, I'd pin down behaviour on a hand-built command list mixing a strip, a fan, and a run of two or fewer vertices, closed by 0. TriangleCount should equal the sum of length minus 2 over the longer runs only. FrameBounds should cover every referenced vertex. Recomputed normals should come out the same as before on a known model, which checks both fan triangulation and alternating strip winding. A list whose trailing 0 is missing should still terminate without reading past the end.